The analyser window tests are long and repetitive. Many of them run a string of single-value checks on settings, button states and flags that belong together. They also carry a screenshot helper: when the HARKOLA_SHOT_DIR environment variable is set, it saves PNGs of the window to be looked at by eye. That output checks nothing and depends on the environment. I want these tests shorter and easier to read, with the screenshot side effect gone. Every behaviour they verify today should still be verified: defaults on load, test and logging modes, refusal without a usable input, and recovery after an unplug.

The suite builds a `frmAnalyser` against scripted dialogs and fake capture sources. It then asserts on the window one fact at a time. The default-settings test checks each of the four slider values and then each of the four matching fields in `win` and `PublicDecs`, all one by one. The button-state checks are three separate lines each time. Two helpers, `liveLabelsShown` and `liveLabelsHidden`, do the same work on the three live labels with opposite polarity. There is also a `shot` function that, when `HARKOLA_SHOT_DIR` is set, resizes the widget and saves a grab. It is called twice. Just before one of those calls the test calls `win->setListening("Listening for seconds:", "6")`. Nothing after it asserts on that text, so it only sets up the picture.

This is noise, not a bug. The screenshot hook makes the test depend on the environment and gives no pass or fail. Dropping `shot` also means dropping the `setListening` call that existed only to feed it. The `StopButton_Click` checks that follow do not rely on it, because they look at the mode text, the labels being hidden, and the black pixels.

For grouping I have two options. For plain values I want to compare tuples, for example `std::tuple(win->NoiseFilter, d.MorseThreshold, d.ListenSeconds, d.SMeterOffset)` against `std::tuple(14, 55, 8, 0)`. When this fails, gtest prints both tuples, so I can still see which element is wrong. For boolean states such as the button triple or the three mode flags, I join them with `&&` or `||` inside one `EXPECT_TRUE`. The cost is that a failure no longer names the guilty element. I accept that because the line itself lists every term, and these states always move together.

I fold the two label helpers into one that counts visible labels: it adds the three `!isHidden()` results and returns an int. Then "all shown" becomes a count of 3 and "all hidden" becomes 0. A partial state, where one label is stuck, now shows up in the failure message as 1 or 2 instead of a bare false. That is a small gain over the old pair.

The unsuitable-soundcard message can be compared as a whole `Notice` rather than field by field. That needs `Notice` to have an `operator==`, and gtest ideally needs a way to print it. I still need to check that in the support header. The brace order I use is text, title, icon. I am inferring that order from the struct, and I must confirm it, or the test will compare text against title. For the unplug message I keep substring checks, because the full wording is long and only two phrases matter. I join them into one condition over a `const std::string&`.

The tuple class template argument deduction needs C++17, which the project probably already uses since the sibling files use `std::pair` the same way. I also need `<tuple>` reachable, either included directly or through gtest. The tests should still pin the same things as before: defaults restored on every load and `AnalyserClosed` false, red tone plus the yellow level column with exactly `ScopeView::kUnitsWide` black pixels in test mode, one beep and a cleared scope after stop, no further hits once stopped, and counts kept with a clean restart after an unplug.